Error messages from the xlsx export still come out in English, for example "Cell outside the worksheet", while the rest of the application talks to its users in Chinese. A user who hits one of these failures gets text they may not understand. These messages should be in Chinese and match the wording used by the other workbook writers.

In XlsxWorkbookBuilder::BeginCell two checks throw HostError with kOverflow. The first fires when row or column reaches kMaxRows or kMaxColumns. The second fires when a cell does not come after the last one written. Both carry English text. The BIFF5 builder's CheckCell is getting "单元格超出工作表范围" for the same bounds case, so I reuse that exact phrase here. Users should see identical wording whichever format they export to. For the ordering case I write "单元格位于上一个已写单元格之前".

The error numbers and the conditions stay as they are. Only the description changes. The candidate sheet export probably catches these errors and wraps them with AtCell to add sheet and cell context. That wrapping only makes sense if the base text is a short Chinese sentence. A test should check the new text and the unchanged kOverflow number for two cases: a row at kMaxRows, and a cell written before the previous one in the same row. Any existing test that asserts the English strings needs updating.